The simulated peer can either acknowledge every frame or acknowledge none of them. There is no way to acknowledge short frames while letting uploads (long frames) go unacknowledged. That case is needed to test how the client recovers when only its uploads stall. Add an option for it, settable at setup and while running.

Right now PeerOptions has neverAck, which makes the peer act on frames without ever acknowledging them. At runtime it is set through setNeverAck and stored in _neverAck. That flag covers every frame kind, so a test can't keep the short-frame exchange healthy while the long upload frames go unacknowledged. I'll add a parallel option named neverAckLong, a setter setNeverAckLong, and a member _neverAckLong. This mirrors the existing pattern rather than turning neverAck into an enum, so current callers keep compiling.

The new setter should, like its siblings, forget the per-frame arrival counts in _arrivals. The acknowledgement path still needs a look to find where frames are classified as long. The check there should probably be "neverAck, or neverAckLong on a long frame". The options must be copied over at construction too. A test should confirm that with the option on, short frames are still acknowledged and long frames are acted on but never acknowledged.